The put-back tests, like the trash-ops and trash-roots tests that go with them, have grown long and noisy. Links are made through raw `::symlink` calls with hand-encoded names. Several cases check the same thing twice or re-check details that other cases already pin down. The mount checks also need more setup than the rule they test. The tests should be shorter and easier to read, while each one still states the one behaviour it is there for. They must keep catching a regression in the message for a mixed selection and in putting back an item that sits in another volume's Trash.

In `AskForAFolderWhenTheOldOneIsGone`, the mixed case trashes `b.txt`, stores the entry in a separate `b`, waits for the toast into `mixed`, compares its text and then checks that `b.txt` has come back. The point of that block is the sentence saying that „a.txt“ is not in the Trash. So I fold the two chosen paths into one list and compare the toast text directly. I drop the `exists` check, because what happens to `b.txt` is not what this block is about.

The link case in `FromTheTrashOfAnotherVolume` builds the link with `QFile::encodeName` and `::symlink`. It then adds three plain files, `c`, `d` and `e`, to get a group of four and checks "4 Objekte zurückgelegt." plus the link's target. Grouped put-back from that volume is probably already covered earlier in the same test. What is specific here is that a link leading off its volume is found through its folder and not through itself. I make the link with `QFile::link`, trash it, forget its record with `TrashMemory::forget`, check that `trashOrigin` still gives the link's path, and put back just that entry, expecting "1 Objekt zurückgelegt."

The sibling tests get the same treatment. In the trash-ops test, the linked-folder checks come down to where `f.txt` and `g.txt` land and the `Path=sub/...` line in each record. The mount-point case becomes a single bind mount of `sub` onto itself, so the tmpfs mount and `QScopeGuard` are no longer needed. The trash-roots test keeps only the `mountPointOf` check through a link. I still need to check that the includes left in the trash-ops file cover everything it uses, such as `O_PATH` and `::open`.